Right-clicking one of the colour swatches in the colour scheme window shows no context menu, while right-clicking the window body does. The swatches cover much of the window, so the menu should open from them too, the same as from the body.

Each swatch in frmColorScheme gets Qt::NoContextMenu so that the window's menu handles it. It also gets Qt::WA_NoMousePropagation, so a press on a swatch does not drag the window. I believe Qt treats the context-menu event like a mouse event when it propagates it. That would make the attribute stop the event at the swatch before it reaches the window. The two settings clash. I cannot drop the attribute without bringing back dragging from swatches.

So I will install the window as an event filter on each swatch. At the top of eventFilter, any QEvent::ContextMenu goes straight to contextMenuEvent and is consumed. That branch is not limited to the swatches, so it runs before the lblCaption_ branch and also catches context-menu events from the caption strip if that is filtered. That looks consistent. The forwarded event's pos() is relative to the swatch, not the window, so I still need to check that contextMenuEvent places the menu by global position. A test should right-click a swatch and check that the window's menu appears. It should also check that pressing a swatch still does not move the window.